When the main window's list is refreshed after a delete, or after a record is saved from a data-entry window, it is reloaded and loses its place. The cursor jumps away from the record the user was working on. After a delete, the list should sit on the row that took the deleted record's place. After a save, it should show the saved record when that record belongs to the view being shown. Otherwise it should stay on the record that was current before the refresh.

Right now ComandoElimina calls SetLay directly once EseguiEliminazione reports Eseguita, and the save hook that data windows go through also ends in a bare SetLay. SetLay rebuilds the grid for the current node, so it has no memory of the row the user was on. I plan to wrap it in a frmMain::reloadKeeping(viewCode, savedKey). Before reloading, it notes the current row number. It also notes the first-column value, but only if the row is positive and not a group row. After SetLay it tries three things in order. First, the saved key, when viewCode matches nodo().Codice() and the key is not empty. Second, the previously current key. Third, the old row number clamped with std::min to rowCount, which after a delete lands on the record that followed. It returns early if NodoCorrente is negative or the grid is empty.

The delete path calls the function with its defaults. The MainWindowHooks registration has to take a callback with view code and key, and MasterDataForm has to pass its m_viewCode and savedKey(). Tests should cover deleting the last row (the clamp), deleting a middle row, and saving into another view, which falls back to the current record.